Reading a CFF font's charstrings costs more than it should. Every INDEX (the top DICTs, strings, global subroutines, charstrings and local subroutines) decodes each offset through a read that checks bounds byte by byte. The decoded indices are then copied whole into the object's members. On fonts with many glyphs this is noticeable work repeated on every run. Loading should do less work per offset and keep no spare copies. Every malformed or truncated INDEX that is refused today must still be refused, and every well-formed one must give exactly the same offsets.

In `read_index` I read the count and the offset size (which must be 1 to 4), then work out `data`, the position the offsets count from. Each of the `count + 1` offsets then comes from `bytes.number(at + 3 + i * size, size)`, which bounds-checks every byte and records any failure in `bytes.failed`. That flag is only looked at after the loop, along with the first-offset and last-offset checks. So the loop pays for checks on every byte even though a single range test could cover the whole offset array.

The offset array ends exactly at `data + 1`. My plan is to refuse the INDEX up front when `bytes.failed` is already set or when `data + 1 > cff_.size()`. After that, every offset byte is inside the table, and I can walk a raw `unsigned char` pointer from `cff_.data() + at + 3`, stepping `size` bytes each time and building each big-endian value by shifting left 8 bits per byte. Since `size` is at most 4, the value fits in a `size_t`. The early return on a descending offset stays where it is. Because the failure check has moved ahead of the loop, the final test only needs to check that `offsets[0]` equals `data + 1` and that the last offset is within `cff_.size()`. I prefer this over a faster variant of `bytes.number`, because the checked reader has nothing to check once the range is known. I also want the explicit range test, not a per-read check: it stops a truncated table at once and documents what the unchecked reads depend on.

In the constructor, `globals`, `charstrings` and `subrs` are `const` optionals that are copied into `global_subrs_`, `charstrings_` and `local_subrs_`. Dropping the `const` and using `std::move` hands over the offset vectors without copying them. Moving from a `const` optional would quietly copy anyway, which is why the `const` has to go.

Tests should pin down the following. An INDEX whose offset array runs past the end of the table returns nullopt. Offsets of every size from 1 to 4 decode to the same values as before. Descending offsets are rejected. A first offset other than 1, or a last offset past the table, is refused. A count of zero still produces a single offset. I should also confirm that font loading as a whole still makes the same charstrings usable.